The level check computes which cells the hero can walk to from its start, but that knowledge is locked inside the checker, and the start cell (24, 27) is written out in more than one place. Other code, such as the level editor, needs the same reachability answer and start cell without copying the flood fill.

Right now the level-check source keeps a private `reachable(FLD)` in an anonymous namespace, along with its own `kStart{24, 27}`. It floods from the start through anything but wall and marks the start cell as open even when it is a wall, because the hero walks out of it. The test file has its own flood from {24, 27}, and its helper is already named `reachableFromStart`, which would clash. I'll declare `reachableFromStart(const Field&)` in this header and have it return a named `CellMarks` alias for the 51×51 bool array, sized kGridMax + 1. I'll also add `kHeroStartCell` so the start lives in one place. That is cleaner than having each caller write its own BFS.

The checker's `kStart` becomes an alias of the header constant. The function moves out of the anonymous namespace and `checkLevel` calls it under the new name. The test helper gets renamed to `reachedAndWalkable` to avoid the clash. A test should pin down two things: a walled start cell still counts as reached, and a cell sealed off by walls is not reached.